Several test sources, including the test of encoded-text recognition in CheckEncoded and CodecTest, have lines that run past the project's column limit. The formatter does not accept them as they stand, so any formatting check flags these files, and every later edit to them brings unrelated reflow into its diff. The long lines should be wrapped the way the formatter wants, so that the files pass a formatting check cleanly. Every test must keep exactly its present meaning: the same case names, inputs, expected results and failure messages.

In this file, the Recognition test builds a table of cases. Each case is a brace initialiser holding a name, the text built by Lines or by concatenating onto it, and an expected result of 0, 1 or 2. Most entries already break after the name when they get long. About a dozen are still written on one line, and those run well past the width the rest of the table keeps to. The last loop in EveryPartOfOurOwnSetsIsRecognised has the same problem with one EXPECT_TRUE and its streamed message. The other test files have the same kind of overruns, in EXPECT_EQ chains, push_back calls and long initialisers, and one has trailing comments in a Case struct that the formatter aligns differently. One also has an #include of sys/stat.h placed ahead of string, where the sorted order puts it after. So these lines simply do not match what the formatter produces with its present settings.

My plan is to reflow each overlong line into the shape the formatter itself produces, and nothing else. For a case entry, the name stays on the first line and the Lines(...) expression with its expected value moves to a continuation line aligned under the name, just inside the opening brace. If the name and the Lines call still fit together on one line, the formatter keeps them there and pushes only the trailing 0 or 2 onto the next line. That looks a bit odd for "a begin line, the zero-length line and end" and "a begin line and a short line without an end line", but it is what the tool emits. Fighting it by hand would only get undone on the next format run. For the EXPECT_TRUE, the streamed message moves to its own indented line starting with the << operator.

I could have shortened case names or split the table into groups to avoid wrapping. I won't, because the names double as failure messages, and because this should be a pure layout change with no textual edits to test content. Turning off formatting around the table is also possible. But the table is ordinary code and reads fine wrapped, so carving out an exception gains nothing.

A few spots need care so that layout does not change meaning. The byte-order mark case concatenates the literal "\xEF\xBB\xBF" with Lines(...), and that expression has to move as a whole onto the continuation line. Elsewhere, the "ctrl-z in the middle stays" case relies on adjacent literals "a\x1a" "b". They are split deliberately so that \x1a does not swallow the b as a hex digit. The formatter puts each piece on its own line, and that is harmless because adjacent literals still join. Moving the include of sys/stat.h after string should be harmless too, since these standard headers do not depend on include order, though it is worth a look that nothing relies on it.

Nothing outside the tests has to change, because no production code is touched. The formatter configuration stays as it is. The work is to bring the files into line with it, and the same pass covers the other test sources so the whole suite formats cleanly at once.

No new test is needed. What must hold is that the existing tests compile and behave exactly as before. Every case keeps its name, text and expected code, and every assertion keeps its message. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the wrapping matches the tool rather than my own taste.